A headless conversion run starts its worker thread before the command line is even checked, and then the main thread sits idle in a pause loop. Headless runs should convert files without needing that extra thread, and only once the usage checks have passed.

Right now RunHeadless builds the ConversionJob and calls job.Start() straight away. That starts the worker before the wantsUsage and too-long-value checks run. After those checks the main thread only loops on ::pause(), and the worker ends the process after the last file. So the main thread is wasted, and one more thread competes for the cores at start-up, while the document opens and the first page is captured. I'll give ConversionJob a RunHere that runs the worker's loop on the calling thread, guarded by worker_.joinable() so it never runs beside a worker that Start() already launched. In RunHeadless it is called only after the usage returns.

The pause loop stays behind RunHere, because RunHere can return when the job ends without exiting. Related changes start the page finisher and aside threads early in FileConversion::Run and raise the signal thread's nice value. A test should check that a usage error converts nothing and that a normal headless run still exits after its last file.